The GUI test driver's text-typing helper cannot enter non-Latin text. Tests that type a Cyrillic type name into a text box get the wrong text in the field, so they cannot exercise those inputs. The helper should put any Unicode text into the field exactly as given.

Right now WindowDriver::type finds the named edit, focuses it, clears it and hands the whole string to QTest::keyClicks. That path goes through characters converted to Latin-1 key codes, so a Cyrillic letter cannot be carried and the field ends up with something other than what the test asked for. The comment I'm adding records this: key clicks carry Latin-1 only.

I'll loop over the string one QChar at a time. For anything below 128 I keep QTest::keyClick with the Latin-1 char, so typing ASCII digits, commas and names behaves as it does today. For any other character I send a press and a release with QTest::sendKeyEvent, using Qt::Key_unknown and the character itself as the event text, with no modifiers. The line edit should insert a key event's text even when the key code is unknown. Only characters outside ASCII get the new path, which keeps the risk small.

A test should type a Cyrillic string into a field and confirm that the field's text matches it. It should also confirm that ASCII inputs, including a decimal comma, still arrive unchanged.